Keyword-filtered community list walks are slow on large tables. Every scanned row becomes a full JSON object before most are thrown away, and a walk has no limit on how many posts it reads. I want these walks to stay cheap and bounded, with paging that never skips or repeats a post. Separately, a transaction opened inside an already-running request transaction fails. It should undo only its own writes.

Today the database wrapper only returns rows from `query` as a vector of `nlohmann::json` objects. A walk like `filtered_walk` reads batches of rows, checks status and keywords on each row's text and title, and discards most of them, so building every object costs more than reading the columns. I will add `each`, which calls a callback with a `Columns` view that reads integer, real and text values straight from the statement. That view is only valid during the callback. `text` has to handle a null column by returning an empty string, and it should use the column's byte length instead of trusting a terminator. When stepping stops on something other than `SQLITE_DONE`, `each` reports the failure. The reset after stepping also needs to stay in place.

`transaction` always issues `BEGIN IMMEDIATE`. When a whole request already holds a transaction, that nested call fails. When `sqlite3_get_autocommit` shows an open transaction, I will use a savepoint instead. The savepoint is released on success, and on failure it is rolled back and then released, so only its own writes are lost. Tests should check the savepoint rollback and confirm that bounded walks still page nearest-first without gaps or repeats.